While resizing the globe, the ring band drawn into the layered window's frame does not show properly. It is inverted into an 8-bit frame, so the transparent colour-key pixels turn into a near-black palette slot and other pixels into arbitrary colours. If anything repaints the frame during the drag, inverting again to erase the band no longer restores it. The band over the globe should appear only as black and white, which show on any desktop. When the drag ends or is dropped, the frame should be exactly as it was before, so no traces of the band are left behind.

`CResizeBand` has a single `Draw` that it calls on start, twice per `Follow` and once in `Finish`. On the screen this works: `DrawRingBand` and `DrawFrameBand` XOR a checker pattern, so drawing the same band twice cancels it out. For the globe, `Draw` also reaches into `frameDc_` when it is set, probably with the same inverting ring, and then repaints the layered window. The whole scheme depends on inversion being its own undo.

That breaks on the globe's frame. It is an 8-bit DIB, so inverting acts on palette indices, not colours. The colour key sits in a high slot, and inverting it lands on a low slot that holds near-black. So the transparent area around the disc becomes visible dark pixels, and everything else under the ring becomes whatever colour the mirrored index holds. Erasing only works if nothing touched the frame in between. But `OnTimer` can call `UpdateDisplay` on a new minute mid-drag, and then the second inversion corrupts the frame.

I'll stop treating the frame like the screen. At `StartGlobe` I'll flush GDI and take the DIB section's memory from the bitmap selected into `frameDc`, then keep a copy of those bytes as the clean frame. Every time the band is shown I copy the clean bytes back and paint the ring on top with `PATCOPY` instead of `PATINVERT`. With the checker brush and black/white text and background colours, the ring is only black and white whatever is under it. `Finish` restores the clean copy without the band, so the frame comes back byte for byte. To do that I'll split the ring code into a shared helper that takes the raster operation. `DrawRingBand` keeps inverting for the screen and a new painting variant serves the frame. The helper should skip `PatBlt` when the width or height is not positive. `Draw` becomes `DrawOnScreen`, and the frame side becomes `ShowInFrame(withBand)`. Redrawing the frame from scratch each time is also possible, but it would pull rendering into the band code. A byte copy is cheap for a window-sized bitmap.

There are some edge cases. If `frameDc` is null or its bitmap is not a DIB section with usable bits, the span stays empty and `ShowInFrame` does nothing, so the screen band still works. If the stored copy's size differs from the live span, I skip as well. `StartMercator` and `Finish` must clear the span and the copy so a later Mercator drag never writes into a stale frame. `GdiFlush` must come before I touch the memory directly, because the frame is also drawn with GDI calls.

Because `ShowInFrame` always restores the snapshot, any redraw during the drag would be wiped out anyway. So `OnTimer` should skip `UpdateDisplay` while `mouse_.Drag()` is a resize, and the new minute will appear after release. The header comments should state that the frame is given back as it was.

The test needs a palette frame laid out like the real one: black in slot 0, near-black in slots 1 to 7, the key in 252, white in 253, and grey elsewhere, filled with the key plus one non-key pixel. After `StartGlobe` and a `Follow` that grows the disc, every changed pixel must be index 0 or the white index. There should be more than 100 white pixels and about as many black ones, the pattern of a checkerboard, and the returned band must differ from the disc. After `Finish` the pixels must equal the snapshot exactly.